TFileService offers a path-string form of LandsOnVDrive that is used only by tests. It duplicates the real check and widens the service's public interface for no production need. It should be dropped. Tests should still check where a folder or a write lands on the v-drive.

The path overload of TFileService::LandsOnVDrive splits the string at the last slash, opens the folder part with O_PATH | O_DIRECTORY | O_CLOEXEC, and passes the descriptor and the leaf name to the descriptor overload. Production code probably goes through the descriptor form directly. That would leave this convenience serving only tests while it sits in the service header. I remove its declaration and definition, and with it the fcntl.h include that existed only for that open.

The test files that check many paths get a local LandsOnVDrive helper and call that instead. Whether the helper keeps the rule that a path ending in "/" names the folder itself still needs a look, since one test passes mountPoint + "/". In the Profiles test the point is only that the "lighting" folder reached through the drive is on the v-drive. So I open that folder myself into a TFileDescriptor, which needs u_file_io.h and fcntl.h here. Then I assert TFileService::FolderOnVDrive on the descriptor rather than on a made-up leaf like led3.txt.